Rating commands (up vote, down vote, override to a star value) currently live on the picture item and write the picture's files directly. That bypasses the path that other file changes take, so a rating write may not be seen the same way as a metadata or rotation change. Rating should go through the same route as every other picture change. The rating-client tests must keep checking that each command agrees with the counters the service returns.

Today the item carries RateUp, RateDown and OverrideRating(int32_t), plus a private SaveRating and CommitRating(old) that put the old rating back when the write fails. The item writes its own files, so the main window and the folder watch only learn of a rating write indirectly. Every other change of a picture file, such as the metadata dialog's save, is moving to a shared writer built on the folder watch. That writer's PictureChanged signal decides what to drop and reload, and a Marks change leaves the thumbnails and decoded copies alone. So I am moving the rating keys into a command object, TRatingCommands, which takes the file list, the writer and the UI. The item keeps LocalRating and SetLocalRating and gains Marks, SetMarks and StoreMarks. StoreMarks stores without notifying, so the command notifies once after the write and can restore the old marks when it fails. OverrideRating takes TPictureMarks::Stars(n) instead of a bare integer.

The test fixture in this file needs a TPictureWriter on files.FolderWatch() and a TRatingCommands over files, writer and the scripted UI. The calls become rate.RateUp(*item) and similar. The expected counters stay as they are, including that an override changes the vote and does not add a second one, and that the heart value is 100 after overriding to 3. If the commands still agree with the service, the move has kept the behaviour.